Two searchers each post root-move progress to the search window with their own copies of the same code, and the copies already differ in buffer size. The master player also reloads its settings on the worker thread, while the interface thread may replace them at any time. Progress reporting should behave the same in both searchers, and the worker should search with the settings captured when the move was requested.

Today CTreePlayer::reportRootMove locks the weak searchWindow and returns if nothing is there. It then formats "%3u/%3u" into a char[11] and posts MSG_PROGRESS, followed by MSG_EXAMINED carrying f.packed(). CMasterPlayer has a near-copy that is const and uses a char[16] buffer. I am moving the body into one free function next to SearchStatistics, which takes the window handle, and having both players call it. The tree player keeps reportRootMove as a thin wrapper, so its existing callers stay untouched. The master player drops its member and calls the function from the search callback. That header now needs the message-port and board types.

Separately, CMasterPlayer::runSearch calls loadSettings() on the worker thread. I want both requestMove and think to load the settings into a member, current, before the search starts, and runSearch should read only that member. With "%3u/%3u", i and n below 1000 fit in 11 bytes, and snprintf truncates larger values safely. A test should check the message order and text, and check that a missing window sends nothing.